When a saved photo and piece are reopened in the editor, the selection does not come back where it was saved. It gets pulled toward a corner of the canvas, on phone and tablet alike. Reopened work should show the selection at its saved position and rotation.

Right now layoutCanvas sizes the draw view from the scroll view's viewport size divided by zoomScale. The viewport's first resize event fires before any layout has happened, so it still reports a stale, small size. For a moment the canvas shrinks to that size, and the restored selection gets pulled into its corner. The selection keeps that position once the canvas grows back. I will take the size from _scrollView itself instead, which already has its real size at that point, and leave a comment explaining why the viewport cannot be trusted here. The existing early returns stay as they are, for a missing draw view, for an unchanged size and for an empty size. I also need to check whether anything else listens for viewport resizes.

The tests should pin down the restored center. In the phone case the selection view's center must equal QPointF(270, 290) and its rotationAngle must be 0.15. The tablet layout, which loads geometry saved on a phone, must also keep the center at (270, 290).